The launcher can offer PLAY for a game file that the loader then refuses once the game starts. The game card says "ROM verified" or "Not checked: any image plays" even when the file cannot be played, and the PLAY button's disabled tooltip gives no hint of the problem. The launcher should take the loader's own verdict on the selected file into account. The card should say plainly that the file cannot be played and show the loader's reason. PLAY should stay disabled, and its tooltip should repeat that reason. Users should learn the problem before they press PLAY, not after.

Today `game_card_verdict` builds its verdict only from the checksum data. If no CRC32, SHA-1 or SHA-256 is named, a selected file is "ok" with the text "Not checked: any image plays". Otherwise it is ok when `launcher_game_recognized` holds. `play_disabled_reason` walks through BIOS, missing game, and the disc verdict for media_kind 1, but nothing asks whether the loader would accept the file. So a file with the right size, or one in a build with no checks at all, looks fine right up to launch.

The model now stores the loader's refusal text in `game_refused`. `launcher_set_game_file` fills it from the descriptor's check callback, and `launcher_can_play` already returns false when it is set. In this file I treat a non-empty `game_refused` on a selected game as overriding everything else. `ok` becomes false even when the checksum is recognized or there are no checks, and the verdict text becomes "Cannot play this file". It sits ahead of the "not checked" branch, so a build with no checks cannot hide a refusal. I gate on `m->game_selected` as well as the string, since the string could in principle linger when no game is selected. Under the verdict line I print the reason in warning colour with wrapping on, because loader messages can be long. The reason is copied into a local buffer of the same size and its first character capitalised when it is a lowercase letter, since the loader probably writes lowercase fragments like the fallback "the file cannot be played". In `play_disabled_reason` the refusal comes after the no-game and "--" size checks but before the disc-verdict and job-running checks, and it quotes the reason raw after a colon.

Tests should pin down several cases. A refused file with a matching CRC still gets "Cannot play this file". A refused file in a build without checks does not say "any image plays". An unselected game still reads "No ROM loaded". The tooltip has the exact "Cannot play this file: …" prefix.